The route logic has no way to report failure or to react to a lost link. Reserving or setting a route always seems to succeed, even when another route owns one of its elements or the route cannot run. When the connection to the command station drops, running trains are not held, and nothing makes them stop once the link returns. Reserving and setting should report success or failure. A lost link should hold every running route and remember its train, and those trains should be stopped when the link comes back.

The services interface that the recording test double implements is changing. `FahrstrasseReservieren` and `FahrstrasseSetzen` now return bool instead of void. Reserving fails without reserving anything when another route owns an element. Setting fails and takes the reservation back when the route cannot run. The interface also gains `VerbindungVerloren` and `VerbindungWiederhergestellt`, each returning a count. `RouteRecorder` in this test file is a final subclass, so it stops compiling until it overrides the new pure virtuals and matches the new signatures.

For the recorder I keep its existing style: most calls append a line to `calls` so tests can check the order of operations. Reserving and setting log as before and return true. A recorder that can fail isn't needed yet, and always succeeding keeps the current expectations valid. For the link calls I add a `gehalten` counter that tests can preset. `VerbindungVerloren` logs "verbindung verloren" and returns `gehalten`. `VerbindungWiederhergestellt` logs "verbindung wieder" and returns `gehalten` through `std::exchange` with 0. That mirrors the real behaviour, where remembered trains are stopped once and then forgotten, so a second restore reports zero. `std::exchange` needs `<utility>`, and I should check whether it is already included.

Tests built on this should check that a lost link is logged and its count is passed on unchanged. They should also check that a restore reports the held count once and then zero. Callers that now read the return values can be tested for the success path. Failure paths probably need a recorder variant that returns false.